When the shredder worker takes a batch, the stop record copies every item's name and file flag into its own list before any work starts. On large batches this is a full extra copy of the batch on the worker's path, only so that a late report can be written if the worker does not stop in time. The worker-side calls should stay short and cheap whatever the batch size, while the late report keeps its content. Names in the late report should also be shown in printable form, not as raw text.

Today BatchTaken receives the batch as a vector of status-item strings plus a parallel vector of file flags. It builds one TItem per item, moves the name in, and stores the whole vector as batch_. InHand, CameBack and Settled then only change per-item states in that vector, and LateReport walks all of it, sorting items into settled, waiting, in hand and came back. The report is correct, but its cost is paid up front on every batch, including the common case where the worker stops in time and no report is ever written. Settled is worse: it walks from zero to end on each call, so repeated settles over a long batch do quadratic work under the lock.

The worker already holds the batch's work items in blocks, so the record should share those and not copy them. BatchTaken will take the blocks and the item count, and keep only counters: settledEnd_ for the settled prefix, and inHandFirst_ plus a small inHand_ vector for the range being carried out. Only in-hand items need their own name, file flag and outcome, because only they have state the blocks cannot show. InHand will therefore take those items' names and flags and replace the previous in-hand range. The vector is built before the lock is taken, so the locked part stays a move.

Waiting items are worked out only when a report is written. A new WaitingItems walks the blocks, copies out the items from settledEnd_ onward, skips indices inside the in-hand range, and turns each work item into its status item with ParseShredderWorkItem. The old code received names already in that form. I chose this over keeping a lighter per-item array of states, because even an array of states grows with the batch, and the only thing it would show is a boundary that two indices already hold. WaitingItems takes no lock itself, so it relies on its caller holding lock_. I still need to check that LateReport does this around both loops.

The bounds need care. CameBack ignores an index below inHandFirst_ or past the in-hand range. The second test is written as a subtraction after the first, so it cannot wrap. Settled clamps end to count_ and keeps settledEnd_ from moving backward with std::max. When the whole in-hand range lies before settledEnd_, it clears inHand_, so those items are neither reported nor skipped later. BatchTaken resets all of these for the new batch. The in-hand skip in WaitingItems applies only when inHand_ is non-empty, so an in-hand range that was cleared does not hide waiting items.

In LateReport, every name, whether from in-hand items, waiting items or still-queued items, goes through PrintableName, which is why NameText.h gets included. The counts keep their meaning. An item still in hand is a failure when it is a file, because the file may be partly overwritten, and an interruption when it is not. An item that came back counts as shredded or failed as before, or as dropped when it was interrupted. Each waiting item and each queued item counts as dropped. The header's TState loses waiting and settled, and TItem defaults to inHand. The controller has to call the new BatchTaken and InHand signatures, passing its blocks and the in-hand names and flags.

A test should take a batch split across more than one block and settle part of it. It should put a range in hand, bring some of that range back with each outcome, and then check the late report. The counts should match, the waiting items should appear as dropped under their status-item text, and a name with control characters should come out printable. It should also cover a CameBack outside the in-hand range, a Settled past the count, and a second BatchTaken clearing the first batch's state.